The camera base class only loads a dark frame from a BMP, reads and writes the identification page, and starts or stops a guide pulse. Models cannot auto-adjust exposure, gain or white balance. They cannot capture, save or subtract a dark frame, or build, store and restore a hot-pixel table in the camera's flash. They cannot update controller firmware or run a timed guide pulse. The dark and hot-pixel data are also read during capture while other threads may rebuild them. These features should be available to every model, and that shared data should stay consistent across threads.

Today the header declares only LoadBMPFromFile, ReadIDFromSPI, WriteIDToSPI, pulseGuideOn and pulseGuideOff from this group. The dark-frame state is an atomic m_darkSubtract flag, a 256-byte m_darkBmpPath and an atomic m_hpcJobRunning. HandleHotPixels reads m_hpcCountRoi and m_hpcListRoi on the capture path. LoadSetting and SaveSetting copy m_darkBmpPath with plain memcpy. Nothing orders these reads against a writer. Once a region change or a finished dark capture can rebuild the lists, the capture worker could read a count that does not match its list.

The fix is to declare the full set of operations on the base class: auto exposure and white balance, dark capture and subtraction, BMP save, hot-pixel tables in flash, single-pixel tools, firmware and SPI flash access, and a timed pulseGuide. They go into source files of their own, with firmware, flash and pulse guiding sharing CCameraBaseFlash.cpp and CCameraBaseDownload.cpp. I also add one std::mutex, m_darkLock, that guards the dark and hot-pixel buffers together with their counts. Atomics would work for the single flags, but a list and its count have to change together, so one lock is the right tool. HandleHotPixels takes it for the whole apply step, and the settings code takes it only around the path copy. Before LoadBMPFromFile is called, the path is copied out and the lock released, so the load can take the lock itself. The auto-exposure functions keep no state of their own and work only through the virtual setters. They can run on the auto-exposure thread and the capture worker at once without the lock, and I say so in their comment.

Several bounds go into the contracts. LoadBMPFromFile returns 1 when loaded, 0 when the file is not a usable BMP, 6 when it cannot be opened and 7 when the size differs from the sensor. It replaces the dark frame only when the whole file is valid. Dark subtraction applies only when auto exposure is off or the exposure is at least 500 ms. Get_variance_ave_RAW skips samples outside the frame. Pulse directions above 3, or negative ones, send nothing. Firmware images over 64 KiB are refused, and a boot image whose records overrun its length or lack an end record is refused before anything is sent. Flash jobs and the identification page are refused while a capture runs, and ChangeHPCStatus(HPC_CANCEL) must be able to end a hot-pixel job from another thread. The lock must never be held across a call that takes it again. AdjustDarkBuff runs from SetStartPos and probably also takes the lock, so that path needs a look.

Models must call AdjustDarkBuff and AdjustHPCTable after every region change. In the test model's GetImage, an 8-bit raw frame first goes through AccumulateDarkFrame and then SubtractDarkFrame. The 16-bit path stays as it is.

The simulated device needs a covered-sensor mode. In it, a sample depends only on its sensor position and the programmed exposure: level 10, with about one pixel in 16 leaking charge, so the hot-pixel count grows with exposure. The device also gains an SPI flash with the GPIF bus and a guide port. Its own 0xBE handler and m_gpif32 go away, probably because the flash part now owns that request.

Tests should check that a dark capture from the covered sensor, followed by subtraction, leaves a flat frame. After the start position moves, subtraction should still line up. AutoGetHPC should find an exposure whose hot-pixel count falls within minCount..maxCount and store a table that LoadHPCTable reads back. Compress and Uncompress should round-trip, and Uncompress should reject a table that belongs to another sensor. A BMP should survive SaveBMPToFile and LoadBMPFromFile unchanged. Flash writes and reads should match. A timed pulse should reach the guide port, and an out-of-range direction should send nothing.